The helper in the Tasks tests that sets the pool's worker count for one test and restores the previous count afterwards lives only in that test file. Other test files need the same guard, so it should be shared test support rather than a private copy.

The Tasks test file defines TWorkers in its anonymous namespace. Its constructor saves the current TaskWorkers() value, calls SetTaskWorkers with the requested count, and its destructor puts the saved value back. It is private to this file, so any other test that wants to pin the worker count, for example to check that work still completes with no worker, would have to copy it. Copies tend to drift, and a copy that fails to restore the count would change the pool for every test that runs after it.

I am moving the class into a shared support header and including "support/TaskWorkers.h" here. Its name and behaviour stay as they are, so the tests in this file that use it need no edits. I still need to confirm that the new header declares it in namespace qfo and not inside an anonymous namespace, so that name lookup resolves the same way. I also need to confirm that the test build target has the support directory on its include path.